The picture plugin's decoding entry points are moving to a shared export layer so that a second picture plugin, the TIFF one, can offer the same Susie interface. Its refusal checks are written inline, though. Those checks cover the host stopping the decode, a file that is not a picture, a truncated file and a missing file. Each one confirms the result code and that no handles are handed out. The other plugin needs the same guarantees, so these checks should be written once and reused by every picture plugin's tests.

The failure test currently defines its own `StopAtOnce` progress callback and a local `Case` struct holding a label, path, optional progress callback and expected result. It loops over four cases through `GetPicture`. Both output handles are preset to a non-null sentinel, so the test proves the plugin clears them. Each case expects its result code: 1 when the host stops the decode, 2 for a file that is not a picture, 3 for a truncated file and 6 for a missing one. The callback count must be exactly 1 when a callback is passed and 0 otherwise.

Now that `GetPicture` and the other exports come from a shared macro over a codec description, this contract belongs to the shared layer, not to one plugin. Copying the loop into the TIFF plugin's tests would let the two drift. So I am moving the loop into a shared helper that takes the fixture's `row_` and a list of cases. `row_` probably identifies the plugin under test; I still need to check what it carries. `StopAtOnce` moves with the helper, so it must be declared somewhere both test files can see.

In the helper's case type, the expected result comes before the callback, which defaults to none. That way only the "stopped by the host" row names it. The helper must keep everything the inline loop checked: the sentinel handles, the nulls on every failure and the exact callback count. I'm not yet sure whether it should also exercise `GetPreview`, which shares the decode path. That is worth deciding while I write it.